The console probes ports at start-up on the window thread. A remote line that answers slowly, or never, therefore holds the window back before it is usable. The probes should run in the background: the window appears and stays responsive, and the choice of port follows once the last probe is done. A port assigned through the device dialog also becomes available in the menu after its probe, not at once. The start-up tests need to keep proving the same behaviour once these results arrive later: the boxes, the link request, and the settings written.

Today the startup fixture's Create() builds the form, shows it and waits only until the window is exposed. It then hands straight back to the test. That works only because every probe and the choice of port finish before the window is up. Once the probes leave the window thread, the window can be exposed while the probes are still running. A test that checks the status panels, the stored DefaultComPort, the link request the amp receives, or the boxes could then see a half-finished start. So Create() should also wait until the form reports that start-up has chosen, through form->Created, and add a failure saying start-up never chose if that does not happen. I give it 10000 ms because several probes may have to time out one after another.

The same timing hits the test where no port is found at all. After the device dialog assigns a path to COM2 and is accepted, that device is probed in the background, so actOpenCom[1] may not be enabled yet. A plain assertion would become a race. I poll with QTest::qWaitFor for up to 3000 ms and keep the message "the assigned device opens: COM2 can be chosen". Triggering the action and checking that ComPort is open and that DefaultComPort is 2 stay as they are.

The second-start test is less obvious. It calls InstanceHook while the kNoDefaultCom1 box is open and expects the hook not to show the window early. Before, it read form->isVisible() after the hook and wanted false. If the box now comes after the window has already been shown, that check fails even though the hook did nothing wrong. What matters is whether the hook itself brought the window up. So I record visibility before the hook and count the hook as guilty only if the window was hidden before and visible after. It still expects exactly one box during creation and the link request on the amp.

TMainForm::itmShutdownClick only wraps itmShutdown->trigger(), so I remove it, and the tests trigger the action directly. That is no closer to a real click, since the wrapper called the same trigger(). The toggled spy should still count exactly one change per click. The unwritable-settings test, which triggers it twice, should still report the failure once. Other callers of the wrapper still need a look before it goes.

What the tests should pin down is the observable outcome, not the timing. After start-up has chosen, the status panels and the stored settings match the old behaviour. A port assigned later through the dialog becomes choosable once its probe ends. The instance hook never shows a hidden window while a start-up box is open. The reconnect tests probably need the same treatment, since the remote open already completes off the window thread there.